With inhibit hiding on, a source panel's list still shows the routed source that is currently on air. Today that source is recognised only by a '{' overwritten onto the first character of its name, so it shows a mangled name. The list should show the source's real name, and a typed search should still never offer that entry.

Today `ComboBox::setItems` passes the rows to `filter.refill`. The search drops an entry when that entry stands for a row and its name starts with '{'. The source sorting sets that marker by replacing a hidden source's first character. So the hiding depends on mangling the displayed name, and a real name that starts with '{' on a row would be caught by mistake. Salvo entries escape this only because they have no row.

Instead, I let the ComboBox carry the index of the one hidden entry, `hiddenEntry`, set in `setItems` and reset to -1 in `clear`. I pass that index to the filter in place of the rows. `ListFilter::setText`, `refill` and `search` then take an int, and `SourceFilter` passes `l->hiddenEntry`. A single index is enough, since only the on-air source is listed while hidden. The panel code has to record which rows are hidden rather than test names for '{'. The caller of `setItems` also still needs a look, so it passes the right entry.

Tests should check three things. The hidden entry is never found under its plain name, for example "cam 4". A name beginning with '{' is searched like any other name. A refill keeps the hidden entry out.